The analyze tool and the stage-profiling tool each build the analysis options by hand. That covers the default landmark model, the face model candidates, and an optional face model override. Each tool also installs its own warning-only log filter, and the two filters already differ. I want both tools to share one definition of these, so their behaviour stays consistent and future fixes apply to both at once.

Today both main functions build a ModelOptions::defaults(), set videoPath, choose the landmark model from parser.isSet("landmarks") or the default, and prepend the face-model argument to the default candidates when it is set. Each also installs a message handler that prints warnings and worse to stderr. The analyze tool additionally drops lines beginning "QStandardPaths:"; the profiler does not. That divergence is exactly what duplication invites. I'll give BlinkAnalysis two statics next to run(). One builds Options from a video path plus optional model paths. The other installs the filter, using the stricter analyze version so the profiler gains the QStandardPaths suppression.

For the option builder, I pass plain strings and treat empty as "use the default". The alternative would be passing the QCommandLineParser, which would tie the engine to the CLI. parser.value returns an empty string when the option is unset, so callers stay simple. The catch is that an explicitly empty argument now means the default too, which is acceptable. The profiler still sets options.profiler afterwards, so the builder must return a value it can modify. A test should check that empty names keep defaults and that a given face model ends up first among the candidates.